Settings currently loads its file no matter who owns it or who can write to it. A file that another user planted, or that another user can edit, can point the app's hosts, such as jqHost, wherever that user likes. Such a file should be ignored: every value should keep its built-in default, just as if no file existed. Files that only their owner can write should keep loading exactly as they do today. The rule should also have a test that pins it down.

Settings(path) reads the JSON file and takes jqHost from it, normalised with a trailing slash. Probably nothing checks the file's owner or mode first, so a file writable by others or by the group, or one sitting in a folder others can write, is trusted like any other. The loader needs to look at the file's ownership and permission bits, and at its folder's, before parsing, and fall back to defaults when they fail. I still need to read the constructor to find where to do that.

I want the test to compare against real behaviour rather than a hard-coded host. So I take the default from Settings("/nonexistent/settings.json").jqHost() and expect a refused file to give exactly that. Each case writes a fresh file with a planted jqHost and sets it to 0600. It then asserts that the file is accepted, which proves the fixture works. Next it spoils one condition and expects the default. The spoilers are chmod 0666 on the file, chmod 0620 so that the group, but not others, may write, chmod 0777 on the containing folder, and chown to an unrelated uid/gid. The 0620 case separates group write from other write, so the check can't get by looking at one bit only.

Only root can chown, so each spoiler returns whether it worked and the case is skipped when it didn't. A table of std::function cases under SCOPED_TRACE keeps the four variants readable without four copies of the setup. The new test goes in its own anonymous namespace next to the existing ones and needs sys/stat.h, unistd.h and functional.